Two enums describe the same thing: the status a reading carries when the meter session reports it, and the status of a kept row or a published MQTT reading. Code that moves readings into the record or out to MQTT has to translate between them by hand. A single status type should run from the session through the store, CSV, statistics and MQTT, with no behaviour change.

Today `SessionPublisher` filters on `Reading::Status::ok` in its `reading` handler, then passes `RowStatus::ok` or `RowStatus::overload` to `publishReading`, and `publishGap` sets `RowStatus::gap`. `PublishedReading`, `Row`, `ReadingStore::append`, `CsvReader`, `rowStatusText` and `StatisticsTally` all speak `RowStatus`. I plan to drop `RowStatus` and use `Reading::Status` everywhere, rather than keep both and add a conversion function, because a conversion is exactly the duplication I want gone. `Reading::Status` probably needs `gap` if it lacks it. It also has `unlisted`, which rows never hold. The comment in the constructor already says unlisted codes are shown, not kept.

That extra value has knock-on effects. Every exhaustive switch, such as `rowStatusText` and `StatisticsTally::add`, needs an `unlisted` case that does nothing, or the switch warnings fire. `rowStatusText` should fall through to its empty string. `ReadingStore` packs the status into the low 2 bits of a stamp and casts `stamp & 3u` back, so I still need to check that `Reading::Status` has at most four values and that each fits in two bits. The tools, the fuzzer and the tests that build `PublishedReading` or compare row statuses have to be renamed too. A test should round-trip ok, overload and gap through `ReadingStore::append` and `operator[]`, and through a CSV export and read, and get each status back unchanged.